The download-progress message number is hard-coded in the update download header as 2025 and duplicated in tests, apart from the window's other message IDs. It should be defined once, in the shared window-message definitions, so the sender and the window's handler cannot drift apart.

Today this header declares its own kDownloadProgressMessage as 2025, and its comment says it is the window's UM_DOWNLOAD_PROGRESS. SendDownloadProgress sends that constant with the clamped percentage as wParam and 0 as lParam. One test even compares against the literal 2025u. So the same message is spelled three ways. If the window's definition of UM_DOWNLOAD_PROGRESS ever changes, the progress updates go to the wrong place and nothing catches it. The device code is moving its message IDs into platform/WindowMessages.h as well.

I'll include platform/WindowMessages.h here and drop the local constant. I'll point the comment on SendDownloadProgress at UM_DOWNLOAD_PROGRESS, and send that from the source file. I'd rather not keep the alias forwarding to the shared name, because that just leaves a second name around. Both tests should assert UM_DOWNLOAD_PROGRESS, not 2025 or the old constant. They still check that wParam carries the percentage, lParam is 0 and the message is sent, not posted.